When the server is closed while a paste, drop or home-folder move is still copying on a worker thread, the copy is simply cut off. A half-written file can be left at the target, and a move can lose source items that were never wholly copied. On top of that, closing while a modal dialog is open can be refused, so the server keeps running with its services already shut down. Closing should stop running copies cleanly and always end the program.

Right now ShutdownServer goes straight to the shutdown panel and service teardown, and CloseServer ends with QApplication::quit. Copies run on detached threads. The home move keeps only a shared Job holding a TCopyProgress and a Done flag, so the end of the program has no list of running copies it could stop or wait for. A quit that first asks the windows to close can be refused by an open dialog. The home move's own nested HandleMessage loop is one such case, and the server would then be left running without its services. I will register each copy worker from creation until Finish, and have ShutdownServer call netunit::StopCopyWorkers with a bounded wait of 20 seconds. That way the end stops copies exactly as Cancel does, between files, and waits for the item in hand to be undone, but never hangs forever on a stuck copy. CloseServer will call forms::Application().Terminate() instead of quit, so every loop ends, the modal ones included.

The edge cases are a worker that registers before its thread starts, which means the registry must be alive before the worker runs, and a worker still running at exit, which the leaked registry handles. Each file is written under a temporary part name and renamed only when whole, so a killed copy leaves no short file under the real name. The home form must not show its "not moved" dialog during shutdown. Tests should check that StopCopyWorkers cancels a running copy and returns once it finishes, that it returns false when the bound runs out, and that no partial target remains afterwards.